Today a value can only be written below a key that already exists, so the key has to be created first and the value set in a separate change. In between, a reader can find the key without its value, and a failure there leaves a half-made key behind. I want a way to write a value under a sub-key, creating that sub-key and any missing parents, all in one commit. I also want tests to be able to make store changes fail after a given number of successes, so partial-failure paths can be exercised.

Right now `create_key` walks the path inside a `change_hive` callback and adds the missing children. `set_value` runs its own separate `change_hive`, which looks the node up with `find_path` and returns file-not-found if it is missing. A caller that wants a key together with a value therefore makes two hive changes, and readers can see the state between them. I am pulling the child-making walk out into `make_path` and the replace-or-append loop into `put_value`. Then `create_key`, `set_value` and the new `set_key_value` can share them, and `set_key_value` can make the path and put the value inside a single `change_hive` callback. That is better than calling `create_key` and then `set_value`, which would keep the gap. It should still apply the same checks `set_value` does (value name, the `kMaxValueBytes` limit, writability) and probably the `kMaxKeyDepth` limit on the combined path.

For tests I am adding a shared `atomic<long>` counter. `allow_change` checks it before any hive change and returns 1016 once the count is used up. Because it sits in a `shared_ptr`, copies of the store share the count. Tests should pin down three things: the value and the key show up together, an existing value gets replaced, and with the count used up nothing is written.